The mouse-handling source no longer matches the project's formatting style, unlike the files being brought into line alongside it. One-line function bodies sit on a single line, some calls run past the line-length limit, and trailing comments on struct members are padded to a wide column. The file should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file currently packs the small accessors last_mouse_hit, mouse_on_mode_line and mouse_reset each onto one line with their bodies. In move_event, the echo_message call that prints "Mark set; move cursor (dot) to define region to %s." carries its ternary argument on the same over-long line. The MouseState members have their trailing comments pushed out to a column wider than the style wants. None of this is wrong in behaviour. It is only out of step with the formatter settings that the rest of the codebase is being brought under. In the other files, short functions get expanded bodies, long calls get wrapped, and switch case labels get indented.

I am fixing this by running the project's formatter over the file rather than hand-editing selected spots, so that it comes out exactly as the tool would produce it. The result is that single-statement functions gain full braced bodies, and the long echo_message call wraps its second argument under the first. Trailing comments line up at the narrower per-group column that the formatter chooses. Because of that, the hit and press comments in MouseState align separately from the mouse_row group above them. I will not touch member order, initialisation or any logic, since MouseState{} zero-initialisation and the reset behaviour must stay identical.

No new test is needed, but the existing build and tests should still pass unchanged. It is worth confirming that the formatter now leaves the file as it is, so a format check treats it as clean.